The little-array control, the check box, the radio button and the popup each carry their own identical copy of the integer-value plumbing. That plumbing reads the value from the view, copies it into the control block, and formats or parses it for tickets and preferences. These duplicated bodies should live in one place so that every integer-backed control behaves the same and stays easy to maintain.

LittleArrayVarnelMN derives from BaseControlMN and overrides GetValueFromUI, SetValueFromUIToControl, ConvertToTickectData, ConvertToPreferenceString and ConvertFromPreferenceString. Each body is the same as the one in CheckBoxMN and RadioButtonMN. GetValueFromUI reads ControlPtr->intValue() into the UI block, SetValueFromUIToControl copies the UI int into the data block, and the three conversions use internal::FormatIntValue or internal::ParseIntValue. PopupControlMN shares all of these except GetValueFromUI. I am putting an intermediate IntegerControlMN between BaseControlMN and these controls, holding the shared overrides. Popup keeps its own GetValueFromUI and inherits the rest. Pure duplication like this is better handled by inheritance than by a free helper that still needs five forwarding overrides per class.

I must keep the existing guards exactly as they are. ConvertToTickectData returns false when there is no data block. The preference converters have no null check, so I copy them unchanged and do not quietly alter that behaviour. GetValueFromControl and the default and ini accessors stay on each class. A test should check that a round trip through preference strings and ticket formatting gives the same integers for each of the four controls.